isPose2DNotANumber in the debugging utils repeats the same check-and-print block once for each pose field. Collapse the repetition so the logic lives in one place, while keeping the same console messages and the same return value.

Today isPose2DNotANumber has three near-identical if blocks, one each for translation.x, translation.y and rotation. Each block calls std::isnan, prints "(DebbugingUtils) <field> is nan" to std::cout and sets notANumber. Every field is checked rather than stopping at the first NaN, so several lines can be printed. The copy-paste shape makes the blocks easy to let drift apart and tedious to extend. I'll put the three values with their display names into a small local array of anonymous structs and loop over it. A helper function or lambda would also work, but a table keeps the value and the label side by side and adds nothing outside the function.

The output has to stay exactly as it is, so the labels stay "translation.x", "translation.y" and the capitalised "Rotation". The "DebbugingUtils" spelling is kept too. The loop also has to keep checking every field, not break early. A test should cover each field being NaN on its own, all three at once, and no NaN. It should check the returned bool and the printed lines in that order.